A transaction that inserts thousands of rows into a table with non-unique indexes should produce indexes as correct as those built one row at a time. Each tree must hold every entry in order, and each index's stored distinct-key count must match the entries. This has to hold when long sorted runs fill several new leaf pages at once, when runs of equal keys cross leaf boundaries, when a later batch lands among existing leaves, and when rows inserted earlier in a transaction are deleted before it commits. Bulk loads are common, and wrong counts or unsound trees corrupt the file for other readers.

The writer tests already check that bad values leave the file untouched and that new databases hold every column type. None of them pushes a single transaction large enough to make index maintenance split leaves many times, or to make equal keys straddle a leaf boundary. Bulk loading probably handles non-unique index entries differently from single-row inserts: they seem to be held and merged into their trees at commit, so a long sorted run may be cut into several new pages in one go. That path needs exact coverage. The most fragile parts are the distinct-key count, which must not count a key twice when its run spans two leaves, and ordering, where a merge at leaf edges could misplace entries.

I want one test that builds a table with a unique primary key, an ascending non-unique long index on topic, and a descending non-unique text index on who. The first transaction inserts ids 1 to 6000 with topic set to id / 3. That gives ascending topics in runs of equal keys and exactly 2001 distinct values. The who value is one of six names, some non-ASCII, one with a trailing space and one with an apostrophe, followed by id % 50. That should give 300 distinct keys. I check the counts as 6000, 2001 and 300.

A second transaction adds 3000 rows with random topics below 2500 and the fixed name "Ann7". Their entries fall inside and between existing leaves. The exact topic count depends on the random draws, so I only assert it stays at least 2001. The who count must stay 300 because "Ann7" already exists.

The third transaction covers delete-after-insert. Entries held for a commit-time merge must already be in their trees before a delete can remove them. It inserts ids 9990 through 10000 with topic 5000 and a null who. It then scans for ids above 9990, deletes those rows, and commits. The final check is test::expectSound on the file, which should confirm the trees and counts stay consistent on disk. The other files that change are probably where the merge path lives, and they still need a look.